The element and job letter tables list one-character names that the panels show through a context-qualified translation. The catalogue extractor records them, if at all, without that context. So the English catalogue cannot hold the right single-letter renderings, and the test comparing marked texts against the catalogue cannot check them.

The test's markedTexts() runs xgettext over the sorted sources with the keywords tr, trf:1, trc:1c,2 and N_. A table entry marked with N_ is extracted with no context. But kElementNames and kJobShortNames are shown through trc under "element letter" and "job letter". The key that is looked up at runtime then differs from what the extractor finds. Plain N_ cannot fix this, because the context lives at the display site, where xgettext cannot see it. The sensible fix is a context-carrying marker, NC_(context, text), that compiles to just the text, like N_. Those tables are being changed to use it, and translate.h defines it.

In this test I only need to teach the extractor that marker. The keyword NC_:1c,2 mirrors trc's argument order, first argument as context and second as msgid. I'll also note NC_ in the comment above the function. The comparison with potKeys should now expect these entries under their contexts. The catalogue probably needs regenerating so they appear there too. The test should pin that a context-marked table entry is extracted with its context rather than as a bare msgid.